The command-line tests for pellacorctl only build and run on POSIX systems. The helper that launches the tool, captures its stdout and stderr, and lets a test interrupt it mid-run depends on posix_spawn, poll, pipes and kill with a raw pid. We want the same tests, including the Ctrl-C cases for firmware downloads and status --watch, to run on Windows too.

Today RunCtl is an inline function in the header. It spawns with posix_spawn, reads both pipes through a poll loop with a 100 ms timeout, and passes the callback a pid_t, which the tests hand to kill(pid, SIGINT). The header and the firmware-over-TCP test both include POSIX headers, so nothing compiles on Windows. The pid is the real problem, because Windows cannot send SIGINT to another process. The nearest equivalent is GenerateConsoleCtrlEvent with Ctrl-Break, aimed at the child's own process group. So I will hide the pid behind an abstract CtlChild with an Interrupt() method, and move RunCtl out of the header into the .cpp, with the POSIX and Win32 code behind #ifdef.

On Windows I'll build a quoted command line that the C runtime parser reads back correctly, which means doubling backslashes before quotes. Only the write ends of the pipes should be inheritable. Each pipe gets its own reader thread, since there is no poll for anonymous pipes. The child probably needs its own process group so that Ctrl-Break reaches it and not the test runner, and the tool must treat Ctrl-Break like Ctrl-C. The existing interrupt tests, such as the one expecting exit 130 and "Download stopped: ", should then pass unchanged on both platforms.